The numeric reading of text stops at the first blank inside a value: "1 000" reads as 1 and "- 5" reads as 0. The old runtime skipped blanks wherever they stood. Numeric reads in C++ and in SQL need to follow that rule and match each other. Otherwise codes such as "1 0" sort and compare wrongly.

Today `Rutinas::Val` skips only leading blanks. It takes an optional sign, then collects digits and at most one dot until any other character appears. An inner space therefore ends the number: "1 000" gives 1 and "- 5" gives 0, because no digit follows the sign. The old runtime's Val skipped blanks anywhere, so concept codes like "1 0" were read as ten. Anything that depends on our reading is off, including the concept regrabbing that pads one-digit codes. I want a single implementation that the SQL side can share as `ValTexto(x)`, so it goes in `Valores` as `NumeroDeTexto`, and `Val` just forwards to it. Two copies would drift apart again. The loop only needs to skip blanks (space, tab, CR, LF) in the body, not just before the sign. Everything else stays the same: the C locale, a second dot ends the reading, no digits returns 0, and "5a" gives 5.

The header comment should spell out the rule. The ValTexto registration on each connection still needs checking so that it uses this function. For tests, I'll pin "1 0" and "1 2 " as codes that are not rewritten, while " 7" still sorts before "10". I'll also check that a concept can appear on levels 1 and 2 at once and that both levels get the one-digit rewrite.